The platform-independent page logic (crash reloads, load retries, new windows, permissions, sites, the public suffix list) sits in a top-level `host` tree and namespace, apart from the shell that uses it. It should live with the shell's own code, so the Qt and WebView2 shells and the tests refer to it as part of the shell.

The Qt load-retry header includes "host/page/load_retry.h". It pulls in `RetryDelays` with `using host::RetryDelays` and keeps a `host::RetrySchedule` for its pauses. The WebView2 page recovery and the unit tests refer to `host::` the same way, for the crash-reload budget, the top-document requests, `onlyTakesTheForm`, the public suffix list and the new-window routes. Since this logic is shared by every shell, it belongs under shell/core/page/ in `shell::core`. The retry source is being moved there with its namespace changed.

Inside `namespace shell::qt`, the short `core::` resolves to `shell::core`, so I write `core::RetryDelays` and `core::RetrySchedule` rather than the fully qualified names. The WebView2 code does the same. The tests sit in an anonymous namespace outside `shell`, so they need the full `shell::core::` prefix. Every other include of "host/page/…" and every other `host::` use still needs a search, as do the build files that list those sources. Behaviour does not change. The existing tests for the retry schedule and the crash budget only need to compile against the new paths and keep passing.